Edit dialogs such as the nomenclature form write their fields straight back on OK. If two users open the same record and both save, the later save silently overwrites the earlier one. Saving should detect that the record changed since it was opened and not clobber it.

Right now TForm29 sets Tag and kind_id_ in openNew or openExisting. Button1Click checks the caption and works out the department from p_department. Then it runs an insert or an update into cmn_inventory_items.nomenclature with nothing checking whether another session touched the row since the form opened. The same pattern holds in the other edit forms: TForm7, TForm14, TForm61, TForm58, TForm9, TForm27, TForm2, TForm31 and TForm10. So the fix belongs in a shared helper held as a member, edited_, and not in hand-written checks in each dialog.

When the form opens an existing record, edited_ records the table and id through DataModule6->ADO_DB. For a new record, openNew just marks it as new, since there is nothing to conflict with. In Button1Click, mayWrite runs after validation and after reading values from the controls, but before any execute. That way a refused save leaves the dialog open and writes nothing. The mechanism by which mayWrite detects a change still needs a look.

A test should cover two paths. In the first, a record changes between open and OK, and the update must not run. In the second, a new record always proceeds.